When a search opens results in several browser tabs at once, the window freezes until every page's load has begun, and the tabs only appear once that is done. The tabs should appear promptly so the window stays responsive while the pages start loading.

Right now TWebBrowser::Navigate checks the address, creates the view if there isn't one, and then calls m_view->load(address) synchronously. When a load begins, the engine starts that page's renderer process, and this holds the user-interface thread for a while. A search that navigates five views therefore stacks five of those stalls inside a single call. The window cannot paint its new tabs until all of them are finished.

I'll post the load onto the event loop with a zero-delay QTimer::singleShot instead. That lets Navigate and the search return first, and the window can draw between the individual starts. I use m_view as the context object, so if the view is destroyed before the timer fires, the queued load is dropped. The view pointer and the address are captured by value. The invalid-address error is still thrown synchronously before anything is queued. Any caller that expects the load to have started by the time Navigate returns probably needs a look. A test should confirm that Navigate returns before loading begins, and that the page still loads after the event loop runs.